Output panes and the status log keep every line they ever receive and never trim. A busy channel left open for days keeps growing in memory without bound. Users need a way to cap how many lines each pane keeps, so that old lines go and their memory is actually returned. Line numbers that views rely on must stay stable, and a limit set later must trim at once.

Today the store appends lines as bytes into growing chunks and keeps a sparse index of every kIndexStride-th line, holding chunk numbers as uint32_t positions in a vector. Lines are numbered 0 to lineCount() - 1, and nothing is ever dropped except by clear(). To cap lines without renumbering them, I keep absolute numbers and add firstLine(): the oldest line still readable. Asking for an older line gives an empty string, so views that hold line numbers stay valid. Trimming line by line would mean moving bytes. So I move chunks and the index into deques, count freed chunks and index groups, and drop whole chunks when a new chunk is about to be made or a limit is set. A chunk can only go once no kept line is reached through it, since lookup walks on from the start of its index group. Memory comes back chunk by chunk, at no cost per line.

setLineLimit(0) means keep every line. Raising the limit brings nothing back. clear() starts numbering at 0 again. Setting a limit late must trim right away. Channel and private-window lists need to pass the limit on to their panes, and views probably need a look where they assume line 0 is first. Tests should cover limits just at, under and over the total, and a limit that is not a multiple of the stride. They should also check the highlighted flag and text read back by number, and that storageBytes stays bounded.